In the version-converter selection dialog, a screen reader reading the current-version label announces only "Versão Atual" and never the version number itself. Users relying on assistive technology cannot learn which version they are converting from. The label should announce the version, with the caption kept beside it.

In the TFVersionConverterSelect constructor, the FVersaoAtual label shows the version in blue bold text. Its accessible name is set to the fixed string "Versão Atual". Qt uses the accessible name in place of the label's text, so a screen reader reading that label hears the caption again and never the number. A separate label beside it already carries the caption "Versão Atual:". The simplest fix is to set the accessible name to the version string that the constructor receives, passed through Q. I could drop the accessible name and let Qt fall back to the visible text. Setting it to the version says plainly what is wanted and keeps the label clear to read.

The test builds the dialog with "3.03.01" and queries QAccessible for the name of LabelVersaoAtual(). It expects exactly "3.03.01". It also scans the dialog's QLabel children and checks that one of them still has the accessible name "Versão Atual:", so the caption stays reachable.